When a saved search result is reopened, a recorded folder may have been deleted while its parent survives. On ext4 a file created in that parent afterwards can receive the deleted folder's inode number, and the folder is then followed onto that unrelated file. The result should instead report that none of its folders can be found, never place the stranger outside the searched folders, and leave the file untouched.

Today the search-tool save tests check a damaged folder record and a folder that is simply gone. None of them checks the case where the freed inode is reused. ext4 often gives the freed number to the next item created, in the same folder, so a rename lookup that matches on the inode alone would "find" the file and treat it as the folder renamed. The resolver work elsewhere now follows an entry only when it is proved to be the item: its kind, its birth time, a folder's generation, or for a birthless file its size and date. This test pins that down at the level of the saved result and its message.

Disks cannot be relied on to reuse inodes, so I won't wait for ext4 to do it. I make a real bookmark of "parent/went", write "parent/newcomer.maravex", and read the record through PropertyList. I overwrite its "inode" with the newcomer's inode, then remove the folder and serialize the record back as binary. Passing that to tell() should yield "none of the saved result's folders can be found" and not "outside the searched folders". The newcomer must still exist afterwards. This needs the PropertyList include.